Test doubles such as the code dialog for reciprocal links, the file dialog and the program runner are set on the main window only after it has been built, through setter calls. A test could therefore run for a moment with the real dialogs in place, and the setters sit on the production interface. The wanted outcome is that every test supplies its doubles before the window is built. From its first moment the window then uses only the doubles the test gave it.

Right now the reciprocal-command tests build the window with start() and then call window.reciprocalCommands().setCodeDialog(...) to replace the code prompt. The main window fixture now carries a seams member that start() passes into the CQuenlarDlg constructor. The file-command tests already fill fixture.seams.files and fixture.seams.programs before start(). So these tests should do the same with m_fixture.seams.askCode and drop the setter call. That means moving each lambda, and the variables it captures, above the start() call. In AProfileWithoutScriptSendsNothing, asked and the lambda move to the top. In AddReciprocalLinkSendsTheTypedCodeAndCopiesTheAddress, parent and answer move above the line that creates the window. The lambdas capture by reference, and the captured locals live for the whole test, so nothing about their lifetime changes.

Keeping the setter and calling it earlier is not possible, because the window does not exist before start(). Going through the construction seams is the path the rest of the fixtures are taking. I still need to check that the askCode seam is wired into the reciprocal commands, and probably that setCodeDialog goes away. The tests themselves should still pin down the same things: a profile without a script never asks for a code, even when addReciprocalLink is called directly. A cancelled prompt sends nothing, and the prompt is given the right parent widget.